On X the desktop picture can only be set on the root window as one picture for the whole screen. Someone with two monitors cannot give each its own picture, and a style such as tile, centre or stretch is applied across the combined screen instead of on each monitor. The X root-window backend should support per-monitor wallpapers. Each RandR monitor should show its own picture in the chosen style, laid out from that monitor's own corner. A monitor whose picture fails should keep what it showed, or go black with a log line if nothing is left to keep. Without a display, nothing should be created.

Today X11RootWallpaper only offers Create, which returns an ActiveDesktop that puts one picture on the root pixmap for the whole screen. The test fixture X11WallpaperTest starts its X server in SetUpTestSuite with a fixed "200x150x24" screen. That is too small, and it has only one monitor, so it cannot exercise per-monitor placement. The backend is missing a per-monitor setter. I will declare CreatePerMonitor on X11RootWallpaper as an override. Like Create, it returns nullptr when no display opens, but it writes a log line first. The existing no-display test should check both.

To test on a realistic layout I will pull the server start-up out into a static Start(screen), keeping the fixture's own SetUpTestSuite as a one-line call. A subclass, X11MonitorsTest, can then start a 1920x1080x24 screen and split it with xrandr --setmonitor into monitor A on the left half and monitor B on the right half. This gives two RandR monitors on a single screen without needing a multi-head server. If xrandr is missing or fails, SetUp asserts with a clear message rather than letting the tests produce confusing pixel mismatches. A Set helper also checks that Monitors() reports "A 960x1080+0+0" and "B 960x1080+960+0" in that order, because the pictures are matched to monitors by position.

The style tests need to show that the layout is per monitor and not across the whole screen. Centring two 40x40 pictures must put them in columns 460 to 499 and 1420 to 1459, with black around them. For tiling I will use a 7x5 picture with a marked top-left pixel. Since 7 does not divide 960, a whole-screen tiling and a per-monitor tiling differ at column 960. Under per-monitor tiling, column 959 still carries A's mark and column 960 starts B's tile. Stretching a two-column picture must spread each column over a quarter of the screen. Keep-aspect must fit 40x20 into 960x1080 as 960x480 in rows 300 to 779, with black above and below.

Failure handling is the subtle part. When one monitor's picture cannot be loaded, that half should keep its current pixels, which are taken from the pixmap in _XROOTPMAP_ID. The root property then points at a new pixmap, and the old one must be freed so it does not leak. When every picture fails, the root and its property must not change at all, and each failure gets exactly one log line, such as "missing.bmp: no such file". When no previous pixmap exists, because another client deleted the property, there is nothing to copy from. The failed half goes black and says so, for example "monitor B 960x1080+960+0 shows black". In every case the result is a vector of bools, one per monitor.

Outside the backend, the base class's check that a picture is an absolute path naming a regular file is currently protected. I will make it public, so the per-monitor setters reject paths the same way and log the same way as the single-picture path. The header gets the new declaration. The implementation will probably need RandR's monitor query and a compositing step onto one new root pixmap. That part still needs a careful look at how Create builds and publishes its pixmap today, so the two paths share it.

The tests should pin down the monitor descriptions and their order, the exact pixel boundaries for each style, the per-monitor success vector, and freeing of the replaced pixmap. They should also check that the root is untouched when nothing succeeds, the log line count and wording, and the black fallback.